The report's description of the result line's columns covers only the headline metrics, plus the open-loop rate column that is tacked on by hand when a run has rate points. The other columns a result line carries have no description: the SLO version named in the table heading, and the pruning fields naming the incumbent, the bar's metric and value, and the rung. That makes them impossible to label or list consistently. I want one description of every result-line column, in table order, with each column's place stated. The headline table should show exactly what it shows now. Separately, the report needs a plain-words note for a point whose requests were sent again on a fresh connection.

Right now `headline_columns()` returns a static list of headline metrics. `columns_of` copies that list and then checks whether any run carries `rate_slo_max_rps`. If one does, it pushes back a hand-built ColumnInfo for that column. So the open-loop column is defined inline in a different function from the others. Columns such as `slo_version` and the pruning fields (`incumbent_benchmark_id`, `pruned_bar_metric`, `pruned_bar_value`, `pruned_rung`) have no entry anywhere. Any code that wants to name or describe them has to repeat the strings itself.

I'll rename the list to `result_columns()` and make it cover every column of the result line. ColumnInfo gets a `role` of headline, open_loop, heading or pruning, and the role defaults to headline so the existing entries stay unchanged. `columns_of` then walks the list once. It keeps headline columns always, and keeps open_loop columns only when some run `has_column` them, which is the same rule it uses today, now driven by data. I put `rate_slo_max_rps` right after `completion_integrity` so it keeps its position at the end of the headline table. I could have added a second, separate list for the heading and pruning columns, but then the table order and the descriptions would live in two places. I'd rather have one ordered list with a tag on each entry.

Heading and pruning entries never come back from `columns_of`, so the headline table and the comparison between runs should see the same columns as before. Callers of the old `headline_columns()` need updating. Any of them that iterate the full list now also get the heading and pruning entries and must filter by role. I still need to check those call sites.

`resend_note` takes an optional count and returns nothing when the count is absent or zero. Otherwise it chooses singular or plural wording. Tests should check that `columns_of` leaves out `rate_slo_max_rps` when no run has it, and puts it last when one does. They should check that heading and pruning columns never appear in that output. And they should check `resend_note` for nullopt, 0, 1 and a larger count.